Currency::FromDouble gives the wrong ticks for very large amounts. A typed 846,622,721,583.07 can come out one tick off, as ...583.0699 instead of ...583.0700, and negatives are hit the same way. Amounts that large should keep the exact cents they were entered with.

FromDouble multiplies the value by the tick scale, splits the result into lower and fraction, and rounds half to even. It uses IsDecimalTieAtFifthPlace to spot true ties. From 2^51 ticks on, about $225 billion, the product is itself rounded. One double can then stand for two neighbouring tick counts, and the arithmetic can land on the wrong one. No rounding rule on the product can recover the cents, because they are already gone. The double's shortest decimal form, though, is exactly what the user typed. The tie check already reads that form through std::to_chars, so I'll reuse the same idea. When |scaled| reaches 2^51, I format the value in fixed notation. If that text has at most four decimals, I build the ticks from its digits in a uint64 and pad them to four places.

If the text has more than four decimals, or the format fails, the existing rounding stays in force. The sign is put back afterwards, and the kTicksLimit overflow check still runs on the result. Smaller amounts keep the current path. The tests should pin one positive and one negative amount above the threshold to their exact cent ticks, and the existing rows should stay as they are.